The preview shows only one file's header, so a user importing many files onto one sheet can't see beforehand which columns the whole set will make. Nor can they see whether some files lack a column or spell a name differently. That drift should be visible before importing.

Today the preview header offers only previewFile, which reads a sample of one file and returns its rows and header. Nothing here reads the headers of every listed file. The sheet layout already knows how to merge headers and note their drift (SheetLayout::addFile, then headerPlan), so I want a function beside previewFile that feeds it. For each path it opens a FileReading with a sampleBytes watch and pulls rows until a header appears. Options come per path through a callback, since each file may have its own separator or encoding. A Failure, or a stream that yields no header, is recorded as a file without a header. Names are shown relative to the common folder. An optional stopRequested callback lets a long list end early, since the panel runs this on a pool thread.

The panel then needs a label under the table, a way to get the listed files, and a guard against overlapping runs. A test should add a second file whose header differs and check the line. It should list the merged columns, a column found in only one file, and an "ID" versus "id" spelling.